The test for whether a stored Jet 4 text value is compressed (it starts with the bytes FF FE) is written out twice in this file, once in the plain-ASCII shortcut and once in the full UTF-8 conversion. The two copies could drift apart. They should share one definition so both paths always agree on which texts are compressed. Behaviour must not change.

Today plainAsciiJet4Text and utf8FromJet4Text each decide on their own whether a stored text is compressed. The first casts the first two chars to std::uint8_t and compares them with 0xFF and 0xFE. The second uses its local byte() helper for the same check. Both also require at least two bytes. The logic matches, but it is written twice in different forms. If one copy changed, the shortcut and the full path could disagree: a text might be handled as compressed in one and not the other. I will move the check into one small helper in the anonymous namespace, next to isPlainAscii, and call it from both places. Another file is doing the same clean-up for its field-on-page test.

A length under two must still count as uncompressed, so the size check stays ahead of the indexing. The helper works on the string_view directly because byte() is local to utf8FromJet4Text. Tests should pin the current results: empty and one-byte input, FF FE with ASCII bytes after it, FF FE with non-ASCII bytes after it, and uncompressed input.